Starting the program can delete a user's private keys and certificates. Each start tidies the certificate folders using only the certificate tables: any file that no row names is removed. So if a table is lost, emptied, has its rows deleted, or an older backup of it is put back, the next start removes every key and certificate the table no longer lists, including renewed master and account keys. That loss cannot be undone. A start should never delete a certificate or key file just because a table does not mention it. Tidying up should touch only what an interrupted change says it left behind. The log-in must still find a master key that only the archive holds.

Today each store's start settles the folders from the files and rows alone. Files the rows name stay, as do the store's own. Files no row names go. An own row's key file that only the archive holds is moved back. Archive copies of files that the folder still holds for a row are deleted. The start-up test I am replacing expects exactly that: the master key is back in place, the archived key is gone, and the unnamed files are gone. That rule is fine while the table is intact. It is dangerous as soon as the table is not. The rows are the only evidence consulted, so an empty, missing or rolled-back table looks like "everything here is stray" and the start removes it.

The root cause is that "no row names this file" is taken as proof that a change was cut short. A file can be unnamed for innocent reasons. Someone may have put back a backup of the table from before a renewal. The database file may have been lost or zeroed. Rows may have been deleted by hand. I want settling to act only on positive evidence: a record, written before a change starts and cleared when it finishes, that names the files that change touches. The next opening settles just those files, each as the rows decide. A named file stays in the certificate folder while a row names it and otherwise leaves it. A copy is removed only while the other place still holds the file. Then the record goes. Files that no record names stay, whatever the rows say. The store tests in the other file now describe it that way. The separate settling call the renewal test made after opening probably no longer exists as a step of its own, since opening does the work. I still need to check its other callers.

I considered keeping the row-driven cleanup but skipping it when the table looks empty. That still fails for a rolled-back backup, which is a perfectly plausible table that just lacks the newer renewals. Only a record of intent tells a half-finished change apart from a stale table.

The log-in still has to work when the master key file sits only in the archive. That happens after a restored table, or after a renewal that an earlier version interrupted after moving the key. Instead of moving it back, the key comes back as a copy, so the archive keeps its file too. The reworded start-up test checks this. It expects the log-in to succeed with no messages, the master key to have the same bytes as the archived one, and every unnamed file to still exist.

For the broader guarantee I am adding a start-up test. It installs with one account and makes that account's own certificate. It imports a correspondent's certificate built with TKeyPairCert, which is why that header comes in, and writes a recovery file. It snapshots both tables to a backup. Then it renews both the master and the account certificate, so the backup is older than the keys. After saving the whole data root, it tries each of JUVCert and MailsCert in four states: emptied, removed, rows deleted, and the older copy put back. For each one it restores the root, runs a full start with the password log-in, and ends the run.

The assertion compares contents, not paths. I use a multiset of the bytes of every .priv and .pub file, plus juv_accounts.txt and Recover.txt, anywhere under the data root. After each start that multiset must include the one taken before. Files may move, or gain copies, but none may vanish. Because std::includes works on sorted ranges, the ordered multiset fits. The <set> header covers the multiset, though std::includes comes from <algorithm>.